The recording-selection score that `Miss` computes does not count clicks. A take can score well and still click audibly when it is spoken at low pitches with the timbres that cut a period short and fade its end. Those timbres expose the inside of the period, where the wave can still be steep. The score should penalise such clicks so that the search prefers takes that stay clean there.

`Miss` scores a bank's recordings in several ways. It adds the sentence offset from the volume step's asymmetry, in units of 0.25 % of full scale. It adds the stressed-vowel region shares and medians, and a penalty for the closest vowel pair being under 6 semitones. Nothing in it looks at period joins. The click test still carries a known miss for Lidrena at timbre 3. Timbres 3 and 4 cut a period to 3/4 or 4/5 and fade 1/9 of it, and at long pitch periods a short recorded period can still swing steeply where the fade begins. I add a term over pitches 20 and 40 and timbres 3 and 4. For each pair I speak the first four `CheckSentences` with `Speak`, count `Clicks`, and normalise by seconds, computed from the sample count over `Rate`. I weight the result by 0.2.

Using a rate per second rather than a raw count keeps the term comparable across sentence lengths. I sum the seconds before dividing, so a very short sentence cannot dominate. The cost is sixteen extra syntheses per evaluation. Once banks are re-picked with this score, the tests' known-miss notes need refreshing. The click test's Lidrena comment should narrow to the o slot. Lidrena's u now sits on the edge of its region and joins the known vowel misses, and the measured offsets for the other banks move slightly.